On high-DPI screens the score and tablature pages look coarse because they are drawn at the plain one-to-one scale and then enlarged. The page should be able to draw at a finer scale from higher-resolution glyph sheets, so that ledger lines, key and time signatures, bar lines, ties and fret numbers come out crisp. Every page drawing routine has to honour the scale currently in use, with no separate code paths for each scale.

Right now drawLedger, drawKeySignature and drawTimeSignature call stamp directly with concrete Picture objects: g.display.picscore as the destination and g.display.picnotes as the glyph sheet, in page-unit coordinates. That ties them to the plain-resolution pictures. At a finer scale the destination and the sheet must both be the fine pictures, and every coordinate and size has to be multiplied by the scale. Doing that by hand at each call site would spread scale arithmetic and picture choice all over the renderers.

The display layer now has ink, which takes the DisplayState, a PageSheet for the destination (Score or Tab) and another for the source. From drawScale it resolves the right set of pictures, the plain ones or fine2/fine4, then scales x, y, srcX, srcY, width and height before calling stamp. I'm switching these three functions to ink(g.display, PageSheet::Score, …, PageSheet::Notes, …) with exactly the same page-unit arguments and RasterOp::And. At scale 1 the result should be identical, since the pictures resolve to picscore and picnotes and the multipliers are 1. Passing an enum instead of a Picture reference is the point: callers can't pick a scale-specific picture by mistake. The bar line, tie and fret cell drawing elsewhere is being converted the same way.

Glyph constants such as kLedgerWidth, kSignWidth and timeSigX stay in page units. That only works if the fine sheets are laid out at exactly s times the plain ones, and that still needs checking against the assets. A test should render a page at scale 1 and compare it with the previous output. It should also render at scale 2 and 4 and check that a time signature or ledger lands at s times its plain position in the fine score picture.